The knowledge of how the address map is laid out is copied across the bus and the DMA code. The bus works out each access's cost from raw bank and offset tests with bare 6 and 8 clock counts. DMA keeps its own list of addresses it may not touch. The coverage provenance lookup exists twice, once for CPU reads and once for DMA. Each copy can drift from the shared map and from the others. I want the map module to be the one place that says where an address falls, with no change in timing or coverage behaviour.

Today `bus_cost` splits the address into bank and offset. Banks with bit $40 set, and the upper half of the low banks, cost 6 clocks when the bank has bit $80 and MEMSEL bit 0 is on, and 8 otherwise. Offsets below $2000 cost 8, below $4000 cost 6, below $4200 cost `BUS_COST_MAX`, below $6000 cost 6, and the rest cost 8. `bus_idle` charges a bare 6. The DMA file has its own `forbidden` test for the B bus ($2100-$21FF), the channel registers ($4300-$437F) and $420B/$420C. It is skipped for bank bit $40. It also has `dma_source`, a line-for-line copy of the bus's anonymous `cov_source`.

I'll move the region decision into the map header as `map_speed`, returning ROM, SLOW, FAST or XSLOW. `map_fast_rom_bank` answers which banks MEMSEL speeds up, and `map_dma_forbidden` covers DMA's blocked addresses. The costs stay in the bus as `BUS_COST_FAST` and `BUS_COST_SLOW`, since what a region costs is timing, not layout. Having the map return clock counts would put timing into the address map. `bus_idle` will use `BUS_COST_FAST`. `cov_source` leaves the anonymous namespace, is declared in the bus header and is written with the `map_is_rom`, `map_rom_at` and `map_wram_index` helpers. DMA then calls it and drops `dma_source`. The DMA step and HDMA-line clock counts get names too.

The risky part is equivalence. `map_low_bank` and `map_low_rom` must match the old bit tests exactly: bank bit $40 clear, and offset bit $8000. The same goes for the B-bus range, for mirrored banks $80-$BF, and for the edges at $1FFF/$2000, $3FFF/$4000, $41FF/$4200 and $5FFF/$6000. A test should check `bus_cost` across every region edge with MEMSEL on and off, in both low and high banks. It should also check that DMA still refuses exactly the same addresses and that WRAM provenance after a DMA is unchanged.